When an InstantaneousQ row has an invalid Time, Duration or TotalDischarge, it is dropped without the user being told which row or which values were bad. Such rows should be reported so users can fix their data. Rows with no measurement at all should be skipped silently.

MatchMeasurement in CSession matches one InstantaneousQ row and returns false after writing its step message when the row is left out. Its contract does not cover rows with invalid Time, Duration or TotalDischarge, so a bad row is probably skipped without anything telling the user why. I want these rows reported under the existing step-message mechanism with the "InvalidMeasurementValues" key. The message should carry the row's time as text, the names of the invalid columns and the 1-based row number, so the user can find the row in the table. A row where all three values are invalid is really an empty placeholder, not a bad measurement. It should still be left out, but without a message, so empty rows do not flood the output.

The header comment states this contract, and the body of MatchMeasurement has to implement it. The message resource for "InvalidMeasurementValues" probably needs adding or checking too. The row index passed in is a LONG and probably 0-based, so the message must add one. Tests should cover each single invalid column, two invalid columns listed together, and all three invalid producing false with no message. They should also check that a fully valid row still matches.